The serial abstraction has an event-creation method whose name collides with the Win32 CreateEvent macro. Depending on which headers a file includes, the method silently becomes CreateEventA or CreateEventW. Implementations, callers and test fakes should agree on one name regardless of include order.

SerialSystem declares a pure virtual CreateEvent() that returns a manual-reset, non-signalled EventHandle. Win32SerialSystem, FakeSerialSystem, _win_serial_32::open and AuxPort::Open all use that name. The trouble is that <windows.h> defines CreateEvent as a macro that expands to CreateEventA or CreateEventW depending on UNICODE. So in any file that sees windows.h, the declaration, the override or the call is rewritten, and the others are not. That can break "override" matching or produce link mismatches. I could #undef the macro, but that is fragile, because other code in the same file may rely on it. I would rather give the method a neutral name, MakeEvent. SetEvent, ResetEvent and CloseEvent are left alone here.

The rename has to reach the interface, the Win32 header and its source, the fake, and every caller, including _win_serial_32::open and AuxPort::Open. I still need to search for any other implementer or caller. The behaviour must not change. Win32 keeps calling CreateEventA directly, and the callers still treat a null handle as a failed open. A test should check that the fake overrides MakeEvent and that the events it creates start non-signalled.